Stepping to an exact frame, or seeking precisely to a target, makes the decoder decode every frame from the keyframe up to the target, even though nobody sees most of them. On long GOPs this makes frame-accurate navigation slow. We want the decoder to skip, or at least not output, frames well before the target that the frame cache will not keep for stepping back. Frames close to the target must still be decoded. Normal playback after the target is reached, and later seeks, must decode every frame again.

Today the frames notifier sits after the decoder and only watches. It snaps each buffer's position to a frame, checks the armed targets and reports positions. While a target is pending, TNavMan turns delivery off, so frames before the target are thrown away, but only after the decoder has fully decoded them. Nothing tells the decoder that those frames are wasted work. Disarming a target only clears its armed flag.

The usual way to make a GStreamer video decoder skip work is an upstream QoS event that marks frames as late. The decoder then skips frames no later frame refers to, and drops the rest before output. So I want the notifier to hold a skip position and push a QoS event of underflow type upstream from its sink pad. The event carries the running time of that position. The position is kept in the navigator's reference units, relative to stream start. I add m_streamStart back, multiply by kNsPerRefTime, map through gst_segment_position_from_stream_time, then through gst_segment_to_running_time. If the result is invalid, the point lies before the segment and there is nothing to skip. I considered pushing the event once when SetSkipBefore is called. That fails because a flushing seek resets the decoder's QoS state. So the event has to go out again with every new segment. If the point is set between segments, it has to go out with the next frame instead, and only when that frame is still before the skip point. A pending flag that TransformBuffer swaps off covers that second case.

Clearing matters. When a target is reached, m_skipBefore goes back to -1, and disarming a target does the same. Otherwise a later seek backwards would get a stale skip point, and visible playback frames would be dropped. A value below zero, or an unknown stream start, or a segment not in time format, sends nothing.

Choosing the point is TNavMan's job. SkipPoint keeps the frames the cache would hold for a step back, as far back as the decode toward the target actually reaches. It also keeps a margin of kSkipMarginFrames, because a target can be found half a frame early and B-frame timestamps are off. SeekDropping and BeginDecodeForward both set the point right after arming the target. The header needs the two atomics, SkipBefore for tests, and the documented setter.

The test should drive a harness through a segment that starts at 10 s. It should check that setting the point mid-stream sends exactly one QoS event, at the expected running time, and that a new segment sends one more. Frames in the same segment must send nothing further. Reaching the target must reset SkipBefore to -1, so later segments send nothing. A point the stream has already passed, or -1, must send nothing.